The stage fit cannot check the last stage of a filter properly. When the final resonator is tuned with its output port connected, the ladder ends in the load, not in the resonator alone. The fit has no way to represent that end, so it cannot report whether the output coupling is too weak or too strong. The fit should tell from the sweep whether the output is loaded and report the output's Qe error alongside the other coupling errors. The tests should prove this for odd and even orders. The synthetic sweep generator used by these tests should also be usable by other test files.

Right now this test file carries its own `Stage` description and a `generate` function. The function builds the ladder's input impedance as a long-double continued fraction from Qe and the k(i,i+1) couplings, then applies cable delay, phase and optional noise. The ladder always ends at `a[k-1] * p(k-1)`, which is a bare resonator. The tested stage therefore can never be a last stage with its output loaded. The derivative test calls `fitModelAt(g, 1000, 0.01, kind, parameters, f)` with a fixed nine-parameter vector for a three-element ladder.

The fit model now becomes a `FitModel` carrying g, f0, fbw, the resonator kind and an optional `load` (g_(n+1)). When `load` is set, the parameter count grows from 2k+3 to 2k+4. The extra parameter is the load's scale s_o, and the output's Qe error is s_n·s_o − 1. The derivative test has to follow the new signature. More importantly, it has to cover the new parameter, because an inexact analytic derivative for s_o would quietly degrade Levenberg–Marquardt convergence. So I loop over both an unloaded model and one with `load` = 1.1. For the loaded case I append 0.96 to the parameters. I also reuse the same central-difference comparison for every parameter, for both lumped and coaxial resonators, and at the same frequencies.

The generator needs to learn about loading, with a `loaded` flag and an `outputQeScale` on `Stage`. Rather than grow it in place, I'm moving `Stage`, `generate` and `tableOf` into a shared `stage_generator.h` under `varnel::testing`. The verdict logic that judges fitted elements against tolerances will probably want the same known-fault sweeps in its own tests. Two copies of an independent reference generator would drift apart. That drift matters here because the generator is only useful as a check if it stays independent of the fit's own continuants. This file then just imports `generate`, `Stage` and `tableOf`, and drops its private copies along with `LongComplex` and `pi`.

For the fault table I add a small `loaded(s, outputQeScale)` helper and two rows. The first is a fifth-order last stage with a detuned middle resonator and the output Qe 4% high. The second is a fourth-order loaded stage with an offset, a slightly strong third coupling and the output 3% low. The even order matters because a Chebyshev ladder of even order has g_(n+1) ≠ 1. A model that silently assumed a unit load would pass odd orders and fail there.

The fit decides which end to model on its own. Per the header, it fits the end whose design is closer to the sweep first, and fits the other when that first fit doesn't match the sweep. So the fault test must assert that `fit.model.load.has_value()` equals `s.loaded` for every row. That assertion catches both failure modes: an unloaded intermediate stage wrongly read as loaded, and a loaded stage being missed. When loaded, `outputErrorPercent()` must match `(outputQeScale − 1) × 100` within the tolerance already used for couplings: 0.5 percentage points, or 1 for the noisy rows.

The existing rows keep their expectations for offsets, couplings, cable delay and Qu. They now also implicitly check that none of them is mistaken for a loaded end. I still need to look at whether the generator's loaded termination matches the header's convention, in which the ladder ends in 1/(g_(n+1) s_o), and at whether any other test includes the old local helpers.